Every conversion seeds its lagged-Fibonacci random source up front, and that seeding costs about as much as converting a short document. Most conversions never draw a number. Seeding should cost nothing unless a number is actually drawn, and the same seed must still give the same sequence.

Today `random_source::seed(long)` runs the full Knuth start routine straight away: the `TT` warm-up and the `x[KK + KK - 1]` work. `cycle()` falls back to `seed(314159L)` when nothing has seeded it yet. The cost comes from the eager seeding done for each conversion, even though numbers are only needed for the hidden-character path in `print_html_string`. I could switch to a cheaper generator or drop per-conversion seeding, but either would change which entity form is chosen for a given seed and so change output. Deferring the work keeps the sequence exactly the same. So I move the current body into a private `start(long)` and let `seed` only record the value in a new `seed_` member. `cycle()` then calls `start(seed_)` when it is not yet seeded.

Reseeding after some numbers have been drawn must throw away the old buffer. For that, `seed` clears `seeded_` and sets `index_` to -1. I still need to check that `next()` treats -1 as an exhausted buffer and that `start` sets `seeded_` to true. `seed_` defaults to 314159L, so a source that is never seeded behaves as it does now. A test should pin down four things: a given seed yields the same sequence as before; reseeding mid-stream restarts from the new seed; an unseeded source matches seed 314159; and a conversion that draws no numbers leaves the source unstarted.